The radius read-out next to the neighbours scroll bar shows white instead of the grey of a scroll bar. Long descriptions get silently cut off in the description editor. Hovering the scroll bar pops up its frame's tooltip, which describes something else. Once the window has shut down, keyboard and tooltip handling still reacts. I want the grey read-out back, descriptions of any length kept whole, no tooltip on the scroll bar, and nothing reacting after shut-down. This should land as the window starts restoring and saving its size and position in twips.

Today `createControls` colours `txtNeighbors` with `setColors`, which I take to work through the palette. The frame above it carries a style sheet, and style sheets cascade to children. Once a style sheet applies to a widget, it wins over the palette, so the box comes out white whatever the palette says. I don't want to fight this by clearing the frame's sheet or scoping it, because that would disturb every other control under it. The simplest fix is for the box to state its own colours in a style sheet: background #C8C8C8, black text, and no border, since the box is already frameless. A widget's own style sheet wins over any it inherits, whatever the specificity, so it holds.

`txtDesc` is a `QLineEdit`, and Qt gives line edits a default maximum length. A description longer than that is truncated with no warning. Descriptions are user text with no natural limit, so I raise the cap to `std::numeric_limits<int>::max()`, which needs `<limits>`. I keep `setColors` for this editor because the pale-yellow colour there is not being overridden.

The tooltip comes from how Qt handles `QEvent::ToolTip`. If a widget has no tooltip of its own, it ignores the event and the event goes on to its parent, which shows its own text. The scroll bar sits on a frame that has a tooltip, so hovering the bar shows words about something else. I could give the bar an empty tooltip, but an empty tooltip is exactly what lets the event pass upward. Instead I install the form as an event filter on `hscNeighbors` and swallow the tooltip event there by returning true. The filter is already in place for `txtDesc`, so one more `installEventFilter` in `bindEvents` fits.

`eventFilter` also needs a guard. `closeEvent` runs `Form_Unload`, and after that the filtered widgets still exist and still send events. The Ctrl+V override on `txtDesc` and the new tooltip check should not act on a form that has been unloaded. So the first thing the filter does is check the unloaded flag. If it is set, it passes straight to `QMainWindow::eventFilter`. That flag probably needs to be set in `Form_Unload` and declared in the header, and I should check that it is.

The geometry accessors are also leaving this file. They currently return rounded `int` twips computed from `frameGeometry`. Start-up now feeds stored twips through `setLeft`, `setTop`, `setWidth` and `setHeight` and reads them back as `double`. A size set through these must lay the window out before it returns, and the header adds a `moveEvent`. So the accessors, their setters, `resizeEvent` (which calls `Form_Resize`) and the window-state query belong together, probably beside the layout code rather than here. I drop the old `int` versions and the `resizeEvent` body from this file so nothing is defined twice. I should also check that the `<cmath>` include is still needed here without `lround`. I also fix the misaligned lambda parameter in `createMenus` while I'm there.

For tests, the radius-box test should check that the box's background and text are the grey and black actually painted, not just the palette values. It should also check that a tooltip event on the scroll bar produces no tooltip. An editor test should put a description longer than Qt's default cap into `txtDesc` and get it back whole. The shut-down test should close the window and then send Ctrl+V and tooltip events, confirming that nothing reacts.